Bitmap files that use the old 12-byte core header are refused today, even though many older tools still write them. They should open in image mode and draw correctly like any other bitmap, including their colour tables. Separately, a bitmap stored top row first has a negative height, and the title status currently shows that sign (for example "40x-30"). The status should show the plain row count. Malformed core headers and colour tables that are cut short must still be refused, and unit tests should cover both the accepted and the refused cases.

Right now `DescribeInfo` returns false whenever fewer than `kInfoHeaderBytes` (40) bytes are available. After that it reads 32-bit width and height fields at the 40-byte header's positions, so a 12-byte core header never gets through. The core header has a different layout: a 16-bit width and a 16-bit height, then planes and bit count as 16-bit fields. There is no compression field, and its colour table uses three-byte entries. Reading it as the longer header is simply wrong, so lowering the minimum size would not be enough.

The header size field is the first four bytes in both variants. I plan to have `DescribeInfo` check that value first, whenever at least four bytes are available, and send a value of exactly 12 to a separate core routine. Everything else keeps going through the existing 40-byte path. Sizes between 12 and 40 stay refused by that path's minimum. In the core routine, planes must be 1, width and height must be non-zero, and the depth must be 1, 4, 8 or 24. The table is 2^bitCount entries of three bytes each for depths of 8 and below, and no table for 24 bits. The routine rejects the file if the header plus the table runs past `available`. `infoBytes` becomes 12 plus the table size, and `bitsBytes` becomes stride times height. To keep the row-padding arithmetic in one place, I'll pull it into a small `Stride` helper and use it from both paths. Because the fields are unsigned 16-bit, a core bitmap is always bottom-up, and its height can never be negative.

One edge case is the existing test that writes 12 into the header size of a 40-byte file. It will now be read as a core header. The width's high 16 bits become the height, which is zero for a small picture, so the file is still refused. I'll also add a case with a header size of 20 so that the band between 12 and 40 is pinned as refused.

For the status text, `PictureStatus` currently prints the height exactly as given. I'll take the absolute value as a long before formatting, in both the bit-depth branch and the colour-count branch. A negative height only says which row comes first, so dropping the sign loses nothing the status needs.

Describing the layout is only half of the work. The drawing side has to hand the pixels to the system with the right header kind, and it may need to widen the three-byte colour entries. That code still needs a look, because a correct layout does not by itself guarantee a correct picture. A viewer-level test that opens a core bitmap and a top-down bitmap, then checks the title and the middle pixel, covers the full path.

The unit tests should build core files with a small generator at depths 1, 4, 8 and 24. For each one they check the width, height, bit count, colour count, `infoBytes` (12 plus 6, 48, 768 or 0), `bitsBytes` (8 for a 3×2 picture at the palette depths, 24 at 24 bits), an `infoOffset` of 14, and `bitsOffset` as 14 plus `infoBytes`. They should also spoil a core file with zero width, zero height, two planes or depth 16 and expect refusal. Finally, calling `DescribeInfo` with one byte short of the 8-bit table must fail, and a status line given a height of -2 must read "3x2".